Grouped queries with aggregates over computed arguments, such as sum(x * 2), still evaluate those arguments for every record before the per-record step runs, even when that step can compute arithmetic arguments itself. This is wasted work on a hot path. Such records should be folded without the extra evaluation, with results unchanged bit for bit.

Today GroupTable::accumulate checks only whether there are any computed inputs. If there are, it runs inputs_.eval over the record's fields and passes the resulting values to plan_.accumulate. The compiled AccumulatorPlan is being extended so that a direct step can also take sum, avg, min or max over a computed argument and compute arithmetic arguments itself. In that case the values AggregateInputs produces go unused, but we still pay for evaluating them on every record. The plan now has readsInputs(), which is true for a non-direct plan or when a direct plan still relies on evaluated inputs. So I skip the eval whenever the plan does not read inputs, and call accumulate without values in the same form as when there are no inputs at all.

I am gating on the plan's own answer rather than guessing from the specs here, because the plan is what decides which arguments it computes. The non-direct path still receives its inputs, because readsInputs() is true whenever the plan is not direct. BlockSink::take needs the same guard, and the test helper should pass computed values only when readsInputs() is true. That way the tests show that a plan claiming not to read inputs still fills blocks exactly as the general step does.